MP4/M4A files report a wrong duration when their iTunSMPB tag was copied from another, longer file. The reader trusts that tag's sample count without question. Durations should stay correct even when the tag is stale, so that only counts that fit the file's own audio are used.

Right now ReadProperties takes the encoder sample count from ITunesSampleCount and, if it is positive and the track has a sample rate, it overrides Duration with samples / SampleRate. That is good for a genuine tag, because the track's media time counts whole AAC frames and so overstates the length slightly. But a tagger can carry an iTunSMPB item over from another file. Then the count has nothing to do with this media and the duration comes out badly wrong. The fix is to check the count against what the track itself holds, MediaSeconds * SampleRate. A true count can be at most that figure (plus one, for rounding) and should not fall below it by more than a few frames of padding and priming, so I allow 8192 samples. If the media length is unknown (zero or less) I keep trusting the tag.

I check this against the track's media time rather than the movie duration because the media time is what the frame count is measured in. To test it, I write a huge sample count into the tag of a file of about one second. The reported Duration should then fall back to the frame-based value, just over 1.0 and under 1.1, and not the tag's figure.